Inserting many documents into one target is slow. Every insert asks the office again about the page styles of the target and of the source, even when no page starts or when the same file content has already been looked at. Page style results must stay the same.

Today the insert step always calls pageStyles.NameApart first, then throws its answer away when no page starts. So every insert pays for listing the target's page styles, renaming the source's own styles and creating a cursor to read PageDescName. Most sources have only built-in page styles, so in most cases none of that is needed. I want NameApart to take the content key and whether a page starts, so it can skip the work itself. It should remember, per content, the starting style and whether the document has any non-built-in page style. It should also keep its own set of target names rather than asking the target each time.

One edge case is the renaming: a source with its own styles must still get fresh names when no page starts, because those styles come along anyway. Because of that, the return value is passed straight to SetFirstPageStyle, and the rest of NameApart probably needs a check that it still returns an empty name when firstPage is false. An empty key must never be cached. The cached target names must also take in every name that gets issued. In the same spirit, PageStyles::Copy should set only the values that differ. Tests should repeat the same content several times, mix paragraph-only inserts with page-starting ones, and check that clashing custom style names still come out distinct.